The builtin-call test fixture no longer compiles. Interpreter construction now also needs the run's session state and the host's handler table. The fixture should build an interpreter the way a headless run does, so the builtin tests keep running against realistic state.

Today the BuiltinCalls fixture holds a HeadlessHost made from quiet_host() and an Interpreter built from just the host and an empty ProgramText. The Interpreter constructor now takes a third argument, a SessionLink. The subsystem state the interpreter used to own, such as files (formerly reached through in_.files()), now lives in a Session, and the host's handlers are installed ahead of the core's. So this fixture has to supply both. I'll add a Session member and pass session_link(session_, headless_handlers()), which matches what the other harnesses and fuzz targets do.

Member order matters. The Interpreter keeps a reference to the session, so session_ must be declared before in_. That way it is built first and destroyed last. Putting it ahead of host_ keeps the order the same as the values fixture. I need the session and headless_handlers headers. A test should check that builtin calls and their ProgramError cases still behave the same with the headless handlers installed.